When a node holds an attribute whose value kind the reader refuses (a QBitArray, for example), saving and reloading it fails at that value. Every later attribute and all child nodes are lost, and the error surfaces only at load time. Such a value should be dropped alone, with a warning at save time, so that everything else survives the round trip. Colours and date-times should also be readable again.

Right now GAttributes::to_stream writes entries.size() and then every key and value without checking them. The reader validates each variant and stops as soon as it meets a kind it does not accept. One unsupported value therefore ends the read of the whole node. The siblings after it and all child nodes go with it, and the only sign is a from_qstring complaint on load. Tightening the reader alone would not help, because the bytes are already written. So I filter on the writing side, using a predicate that asks the same question the reader's checks ask. Each storable entry is counted first, so the stored count matches what follows, and then each storable entry is written. Every value left out gets a pp_warn that names its key. The predicate also has to recurse into lists and maps.

Alongside this, the reader has to accept QColor and QDateTime with every time spec, or valid nodes would now be filtered out. A test should store an int, a QBitArray and another int plus a child. It should check that only 'b' is missing and that the warning appears. It should also check that nothing is reported from from_qstring and that the later attribute and the child still come back. Colours and zoned date-times should round-trip as well.